When a contacts export with a header line is imported as text, doubled quotes inside a quoted value come through as two quote characters. Quoted values that span several lines are broken apart too. Files whose first line names their columns come from spreadsheets and webmail. They should be read as standard CSV, so that a value like likes "tea" arrives exactly as it was written.

Today the ASCII import treats every line as one record and splits it with SplitImportLine. The existing dialog test accepts the result: zoe's COMMENTS reads likes ""tea"", with the doubled quotes kept. That was only ever recording the current behaviour. The programs that write a header line mean RFC 4180: a doubled quote is one quote, and a quoted value may hold commas and line breaks. I don't want to change SplitImportLine for every file, because headerless files may rely on the old line-per-record reading. So the CSV reading applies only when a header line is used. NameColumns and AsciiImportSource then switch to a CSV splitter, ImportText reads whole records and counts them, and the scan keeps a CSV split of its lines so the header can be judged.

Position has to keep meaning the line where the last record began. Otherwise a record spread over several lines would shift every later line number. The test expectation changes to a single quote on each side of tea, with a message saying why. The CSV round-trip test checks the line positions: the first record begins on line 2 and the next on line 5. The fuzzer should check that CSV record and line counts stay consistent.